Line bounds can only be computed from a stored control record plus a twips scale. Code that already has a line's two end points in pixels, such as a line being drawn or dragged, cannot get the same inclusive covering rectangle. We want that rectangle available from pixel end points, with identical results.

Today lineBounds takes a ControlRecord and a TwipsScale. It converts (left, top) and (x2, y2) to pixels through toPixelsX and toPixelsY. It then builds an inclusive QRect from the min and max corners, so a horizontal or vertical line still covers one pixel across. The conversion and the rectangle logic are fused in one body. A caller holding pixel points would have to copy the min/max logic, and the copies could drift apart on the inclusive-corner rule. Turning pixels back into twips just to fill a fake record would be clumsy and could lose precision.

So I am moving the rectangle logic into a lineBounds overload that takes two QPoints. The record version becomes a thin wrapper: it converts and then delegates, and its results stay exactly the same. The header needs the new declaration, and its comment should cover both overloads. Tests should check that either end order gives the same rect. They should check that a zero-length or axis-aligned line keeps width or height 1. They should also check that the record overload matches the point overload on the converted end points.